A search field posts its text-change notifications to whatever application happens to be the shared one at the time. That ties every field to a live global application and makes it hard to build one in isolation. Each field should instead post to a notification center supplied when it is created.

Today SearchField inherits TextField's constructors. userDidEditText sets the string value, builds a kControlTextDidChangeNotification, and hands it to the delegate if there is one. It then reaches through Application::shared().notificationCenter() to post it. A field made in a test, or before or after the application exists, depends on that singleton being alive. I am already pulling Window off Application::shared() through a WindowServer interface, so the search field should follow the same direction.

I'll give the constructor a NotificationCenter reference next to the frame and keep it as center_. I'm choosing a reference over a pointer because a field always posts and has no sensible null case. The caller has to make sure the center outlives the field. A forward declaration in the header is enough; the source file includes notification_center.h and can drop its application.h include. The ZindoApp call site and the tests that build a loose field have to pass the application's center. A test should pin that an edit posts to the supplied center, after the delegate has heard of it.